Call snapshots and recordings go wrong in a few ways. When the station's event channel never reports that a call ended, the next call is treated as the same call and no new snapshot is taken. Panels that are disabled but share the enabled panel's station address also record the call, so the one call produces extra snapshots or recordings. Two snapshots taken in the same second overwrite each other. The wanted outcome is one snapshot per call, taken only by the enabled panel, with each snapshot kept in a file of its own.

Today `TakeSnapshot` builds the file name from the folder, the shown name label and the current time, and writes through `WriteSnapshot`. That simply replaces any earlier file of the same name. `CallAnnounced` starts the call tracker with the jpg/avi settings no matter whether the panel is enabled. `StartAVIRecord` only checks for a video client. The tracker learns that a call ended only from the station's event blocks. If a station never sends that block, `call_` still thinks the first call is running, and the second call gets no snapshot.

I give the supervisor an `EngineCallEnded` entry that tells `call_` the call is over. The history code calls it for an answered call, on the named panels or on the dialled panel. Ending a call twice, first by the engine and then by the station, must not count as a new call. The test case "both ends of one call, then a call" expecting two snapshots covers that. I gate `CallAnnounced`, `StartAVIRecord` and the automatic snapshot on `Config.enabled`. A manual snapshot still works on a disabled panel, because the user asked for it. Gating in `CallAnnounced` rather than only in the snapshot means a disabled panel never starts a call at all.

For names, `WriteSnapshot` now uses a safe file that keeps any existing file and reports the name it actually saved under. That lets `TakeSnapshot` log the real path, so `fileName` can no longer be const. The AVI writer already moves the same way, dropping its `_n` name claiming. The tests should pin the snapshot count, the matching log lines, and one file per snapshot in the folder, including for a disabled panel that takes none.